Refreshing the process list costs too much CPU. Every refresh reads each process's status file, even though it only needs a few fields from it. Every tenth refresh also re-reads smaps_rollup for every listed process at once, so that refresh takes much longer than the others. Between those refreshes, a process that ran keeps having its expensive memory file read. I want refreshes to be cheaper and more even from one to the next. The table should show the same user, name, state, CPU and memory figures as today, and still catch changes within about ten refreshes.

Today `scan` builds a full path for each process as procRoot, the pid, then the file name. It reads both `status` and `stat` for every process. From `status` it takes the real uid (via `statusField` and `firstWord`), the name and the state. From `stat` it takes the CPU times and the start time. Memory comes from `smaps_rollup`, unless the process was idle and this is not a `fullMemoryScan` scan. Because `scanCount++ % fullMemoryScanEvery == 0` triggers on the same scan for everyone, every tenth scan reads every process's smaps_rollup, which is the dominant cost. Any process that used CPU pays that cost on every scan.

The name and state are already in `stat`: field 1 is the command in parentheses and field 2 is the state letter. So `parseStat` should expose them as `command` and `state`. I also want it to expose the flags field, so that kernel threads can be recognised by the 0x00200000 bit instead of by a failed smaps read. Two new functions, `processName` and `stateText`, must reproduce exactly what `status` would show. That means escaping backslashes and newlines and trimming blanks, and mapping a letter like "t" to "t (tracing stop)". The sleeping-state check and the icon lookup use these strings, so this matters.

The uid is the one thing `stat` lacks. I can get the file owner almost for free with `fstat` on the already-open `stat` descriptor, which is why readFile gains an `owner` out-parameter. The owner follows the effective uid, and a uid change normally moves it, so I cache the real uid per pid together with the owner in `cpuHistory`. I re-read `status` only when the cache answers empty, which happens on a miss, on an owner change, at a full reading, or for a process without CPU times, which is never cached. ProcessCpuHistory therefore needs `uid`/`setUid` and a `MemoryReading` holding both `privateKb` and `anonKb`. I still need to write these and check how they treat pid reuse by start time.

For memory I want the full readings spread out: `(pid + scanCount - 1) % fullReadingEvery == 0` gives each process its own slot among the ten scans. Between slots, an idle process keeps its figure. A process that ran reads the cheap `statm`, and its figure becomes the last private value shifted by the change in resident anonymous memory, clamped at zero. This is not exact, and the full reading corrects drift in sharing. If there is no earlier reading, or either anon figure is -1, I fall back to smaps_rollup. When smaps_rollup cannot be opened, `privateKb` stays negative, which shows "N/A" as before. The page size comes from `sysconf`, with 4 kB as the fallback. I will move this into its own `memoryText` to keep `scan` readable.

For the path work, `openat` relative to `dirfd(dir)` with a short "pid/file" buffer avoids rebuilding the full procRoot path for every file. It also avoids opening each pid folder as a descriptor. A name too long for the 64-byte buffer marks the path invalid and the process is skipped. `startTimeOf` keeps its absolute path and just passes `AT_FDCWD`. The header needs the processparser include, the new members `statmBuffer` and `pageKb`, the `fullReadingEvery` rename, and an updated class comment.

Tests should pin `realUid` (skipping a "Uid:" line with no tab), `anonymousKb` (resident minus shared times the page size, and -1 on empty text), and name and state from stat for plain names, escaped blanks and backslashes, and kernel workers. The scanner test should check that a process which ran between full readings follows its statm anon change rather than re-reading smaps. It should also check that an idle one keeps its figure. The old `statusField` test goes away with the function.